The taxi client window opens and closes, but it never connects to the service. It should start connecting once the window is shown, but only when the stored personal data and agreement allow it. It should show connection status while open. Closing the window must release every background worker, so shutdown is clean.

Today the main window only holds a DeploymentConfig and DataPaths and builds its layout. Nothing owns the networking side, so the app has no live connection. I will give the window a ClientCore member and expose it through core(). I will override showEvent to kick off startConnecting(), guarded by m_started so that repeated shows do not reconnect. startConnecting() reads the saved personal data and agreement and connects only when both permit it. Doing this in the constructor would be wrong: tests and tools build the window without showing it. A QLabel status line, refreshed by a QTimer through showStatus(), tells the user where the connection stands.

Overriding closeEvent gives shutdown a definite place. Probably the timer stops there and the core stops its workers there too. The existing UI test should go on to assert StopAllWorkers(5000) after close(), which confirms that no worker thread outlives the window. The .cpp file still needs the implementations and the core wiring.